Scenario validation reports every problem it finds, so a document with hundreds of bad steps produces a huge error message and keeps every line in memory. The message should stay short: list the first hundred problems and end with a count of the rest.

Today `Walk::Error` pushes every problem into `errors`, so the message and its memory grow with the document. I want to cap what is kept and count the rest. I keep a running `problems` counter and only push while it is below `kMaxListedProblems`. Whatever joins the lines into the final message probably has to add a trailer of the form "s.json: ... and N more problems" when `problems` exceeds the cap, and that still needs a look. A side effect matters: readers such as `ReadStreet`, `ReadCrossing`, `ReadSafeZone` and `ReadRemoveBlips` decide whether a nested read failed by comparing `errors.size()` before and after. Once the list stops growing, those checks would wrongly see success, so they must compare `problems` instead.

The test builds 250 steps with `frames: 0`. It should pin 101 lines: the hundredth names steps[99] with the out-of-range text, and the last says "... and 150 more problems".